Writing into a dashboard directory can hit a file that can only be written in place, over its old content. This affects saving SHPI.DAT, compiling masks into it, and extracting mask bitmaps out of it. An in-place write can leave the file damaged if the machine crashes or the disk fills mid-write. Today the user has no say in whether that risk is taken. The wanted outcome: by default, such a write is refused and nothing is written. The GUI asks once per operation before going ahead, and the command line passes its choice through.

Mask extraction stages each bitmap through `SafeWriteBatch`: `m_batch.add(...)` hands back a `SafeWrite`, and `file.open()` is called with no arguments. So the extractor has no way of saying whether an in-place write is acceptable. The choice is probably left to whatever `open()` does by default. `ExtractMasks` builds the `MaskExtractor` from the directory, the handle and the print target, and nothing more. The other write paths are changing to carry an `InPlace` value: `CompileMasks` passes it into `ContainerWalk::run`, and save takes `WriteChoices`. Extraction needs the same thread, or it stays the one path the user can't control.

I'll add an `InPlace` parameter to `ExtractMasks`. It goes into the `MaskExtractor` constructor, is stored as a const member, and is passed to `file.open(m_inPlace)` for every staged bitmap. That keeps the decision per operation, not per file. It matches the GUI flow: run once with the default, and if the returned status names an in-place file, ask through `allowInPlace` and run the whole extraction again with `InPlace::Allowed`. Asking mid-walk from inside the extractor would tie file code to the UI. The refusal has to come back as a status naming the file, which `SafeWrite::open` and the status type must supply; that still needs a look. Callers of `ExtractMasks`, including the document's `extractMasks` and the CLI, need the new argument.

A refused first pass may already have staged some bitmaps. I need to check that `SafeWriteBatch` throws them away when the status is a failure, so the retry starts clean. Tests should cover several cases: extraction over a file that can only be written in place fails, names that file and writes nothing when not allowed; it succeeds when allowed; and ordinary files are unaffected either way.